When someone types text that isn't a date into the Opened Date or Due Date picker of the call editor and clicks Save, the call is saved anyway with whatever date the picker showed before. The typo is silently thrown away. Save should refuse such text the same way it already refuses a bad Resolved Date. It should show the same kind of message, put the cursor back in the offending box, and save nothing.

In PushButton2_Click, Resolved Date (Text4) is parsed, and when parsing fails the user gets "Resolved Date is not a date: type a date such as …, or leave it empty." and the focus returns to that box. The two pickers, DateTimePicker1 and DateTimePicker2, get no such check. Text typed into them that does not parse simply leaves the picker at its previous date, and that old date is what gets stored. I want the pickers checked before the resolved-date logic runs. For each picker I'll ask commitTyping() whether the typed text took. If it did not, I'll show the message under error number 128, focus that picker and return, so nothing is written. Only Resolved Date may be left empty.

To keep all three date boxes saying exactly the same thing, I'll pull the wording into a small helper in an anonymous namespace. It takes the field name and whether the box may be left empty. The pickers end with "." and Resolved Date keeps ", or leave it empty." The tests need to cover three cases. Garbage in Opened Date, and "X" in Due Date under en_US, should each produce exactly one prompt starting with "<field> is not a date: type a date such as". In both cases there should be no row in Calls, and the editor should still be open. Valid typed dates should still be stored as before.